The CPU process list is costly to keep up. Every turn it reads several files for each process, and once it starts it never stops. It keeps running while no page shows it, and the list it publishes goes stale, yet Quit could still act on a process from that stale list. With a long interval, the first list also takes the whole interval to appear. Process listing should run only while something displays it. It should be possible to stop it, which clears the list. The first list should appear almost at once.

Today `startCPUUsageMonitoring` looks up the account name and starts `runProcessListLoop` detached. The loop runs until it is restarted or the service is destroyed. Each turn it takes a `takeSnapshot()`, pauses for the full interval, then calls `usageOverInterval`, which probably reads every process a second time to compute the deltas. So each turn reads each process twice, the first list takes a full interval, and there is no way to end the loop from outside. Once the loop is cancelled, the `!*alive` check alone does not stop it from publishing one more list.

I'll add `stopCPUUsageMonitoring`. It cancels and clears `m_cpuUsageMonitoringTask`, forgets `m_listedStartTimes`, and publishes an empty list if the current one is not already empty. That way a list nobody watches is not kept, and `terminateProcess` on a formerly listed entry reports that the process changed. `isMonitoringCPUUsage` exposes the task's state, so callers such as the popover can start and stop the loop by page and visibility. Inside the loop, each turn's reading becomes the next turn's baseline. That gives one listing per turn rather than two. I key the table by pid, filter it by the uid passed in at start, and measure elapsed time with steady_clock instead of assuming the interval. The first wait is `min(interval, kFirstListWindow)`, so a page that starts the loop fills quickly. After the pause, the loop checks `token.isCancelled()` as well as `alive`, so a stopped or restarted loop publishes nothing more.

Tests should pin down several things. The first list arrives well before a one-hour interval. Stop empties the list and sets `isMonitoringCPUUsage` to false. A terminate afterwards reports processChanged. No further listings or lists appear after stop, over twice the window. Listings stay at or below turns plus one. The popover's page and on-screen wiring needs its own check.